The contact pass in the bubble field is hard to follow and hard to test. Its steps work on a helper object that shadows a bubble's fields and must be kept in step by hand: after a merge, the cached radius has to be copied back from the bubble. The spring step also writes forces into both bubbles instead of just working out the force. I want the pass laid out as find, test, then merge or spring, with the maths steps free of side effects. Behaviour must not change at all, down to the last bits of the summed forces.

Today `collideWithLater` builds a `ContactWalker` around bubble A. It copies A's position, velocity and kind as constants, and keeps A's radius and force as mutable copies next to a reference to the bubble itself. `inContact` fills a `PairGap` through an out-parameter and returns whether the pair overlaps. `pushApart` computes the damped spring and then adds it into B and takes it from the walker's force. `absorbLater` merges B into the real bubble and then copies the new radius into the walker. At the end of the walk the walker's force goes back into the bubble.

The trouble is that the walker is half a copy and half a reference. Anyone reading `absorbLater` has to know that `a.radius` and `a.bubble.radius` are different things that must agree. And `pushApart` mixes a pure calculation with bookkeeping across two bubbles, so the spring cannot be checked on its own. The walker earns its keep only by caching state once per walk. Plain locals in `collideWithLater` do that just as well, and they make the single read and single write-back plain to see.

So I drop the struct and hold `ax`, `ay`, `avx`, `avy`, `aKind`, `aRadius`, `aForceX` and `aForceY` as locals. The narrow test becomes `gapBetween`, a static function that takes A's position and radius and returns a `PairGap` by value. The overlap check `!(gap.distance < gap.reach)` stays inline in the loop with its comment, and it keeps the same strictness: bubbles that merely touch do nothing. It also skips a pair whenever the comparison is false, as before. The spring becomes `dampedSpring`, also static. It takes the gap and the relative velocity and returns a small `ContactForce` holding the force on B. The caller adds that force to B and takes it from A, in the same order as now. `absorbLater` takes the real `Bubble&` and returns the new radius, so the caller updates `aRadius` in one visible place.

I also flip the branch so the merge comes first and the spring falls through. That is the same split, only the other way up. I could have kept the walker and just made `pushApart` return its force, but the radius sync would still be hidden, so I prefer the locals.

Bit-for-bit behaviour is the main constraint. The relative velocity is still `b.vx - avx`, computed from the same cached value, and it is multiplied by `kContactDamping` and added to the spring term exactly as before. The reach is still `aRadius + b.radius`, and the distance is the same `sqrt` of the same products. A's force still builds up in pair order in a local and is written back once. After a merge the broad phase is still asked again from `j + 1` with the grown radius, and `next` is reset. Whether `setMass` or `remove` touches A's force fields probably deserves a look, but the write-back timing is unchanged, so any such effect is unchanged too. The header declarations must change to match: drop `ContactWalker`, forward-declare `ContactForce`, and update the three signatures and the comment about the steps.

A test should pin down that the per-bubble forces and radii after a sub-step are bitwise identical to the current results, including a scene where a merge grows A into new neighbours. It should check that bubbles at exactly `distance == reach` neither merge nor push. It should also call `dampedSpring` directly, covering both an ordinary gap and coinciding centres, and checking that the returned force matches the old inline formula.